A parallel scan cannot be run in a chosen scan mode today. Every thread's scanner is built in the default mode, and the only way around that is to supply a whole custom scanner maker. A user should be able to pick the mode in the scan settings, so that the threaded scan searches the same way a single-threaded scan in that mode would.

The settings struct of the parallel scan holds Threads, RangeSectors and HalfWindowBytes. When no TScannerMaker is given, the default maker builds TScanHardDisk(source, pump, progress, HalfWindowBytes), so every thread runs in whatever mode that constructor defaults to. TScanHardDisk already takes a mode as an argument after the window size. I want to add a Mode field to the settings, defaulting to TScanMode::Specified, and have the default maker pass it through. The header comment that spells out what the default maker builds needs updating too. A custom maker still overrides all of this, which is correct. Existing callers brace-initialise the first three fields, so a trailing field with a default leaves them working.

In the constructor I'll copy the mode into the lambda by value alongside halfWindowBytes, rather than capturing the settings object. A test should run a threaded scan in a non-default mode and check that it finds the same messages as a single walk in that mode.